Kept resolutions of whole paths can go stale when a folder above a kept path is moved away and a new folder is made at the same path. A later change inside the new folder, such as a file renamed or a name that differs only in case, is not noticed, so the next lookup returns the old answer or writes a second file beside the host's. This must hold whoever moves the folder (this process, another process or a program on the host), when the folder is a link or the drive's own folder, and when the change queue overflowed.

Today the cache keeps two structures: `watches`, mapping each inotify descriptor to the folder paths it stands for, and `watched`, an unordered set of paths that counts as "already watched". `Unwatch(s, wd)` erases the descriptor's own paths from `watched` when its folder is removed or moved, and the drain comment says only that a folder removed or moved is no longer watched under its name. The kernel watches the folder itself, not its path. If `c/F/A` moves to `c/F/Z`, its subfolder `B` moves along, but `c/F/A/B` is still listed in `watched` and still tied to a descriptor that now follows `Z/B`. When the host makes `c/F/A/B` again, the next resolution sees the path as watched and adds no watch. A rename inside the new `B` then raises no event, and the kept resolution survives it.

The fix is to treat a path's watch as valid only while the folder under that path is the one that was watched. When a folder goes away, its path and every path below it must be forgotten, so the next resolution that consults them watches whatever is there now. An ordered map from path to descriptor makes "every path below" a single `lower_bound` range on `folder + '/'`. Per-path forgetting only calls `inotify_rm_watch` once a descriptor has no paths left, because one folder can be reached under several paths through links. I prefer this to dropping every watch on every change, which throws away the watches that stay valid, and to relying only on the folder's own move or delete event, which misses the subfolders.

The link case needs more. Moving a symlink named `Link` does not move `T1`, so the watched folder gets no move-self event. The path has to be forgotten from its parent's events instead: an entry of that name removed, or renamed to or from it. The drain loop has to compare event names against the listed paths. I still need to check how it builds the child path from the parent's descriptor and name. An overflowed queue means changes were lost and nothing is known for sure, so every watch goes and watching starts over. How the current drain treats `IN_Q_OVERFLOW` needs a look. When the kernel has already ended a watch (`IN_IGNORED`), `Unwatch` must not remove it again, so it takes a flag for that. The header comment needs rewording to say that the kernel watches folders, not paths.

Edge cases: the drive's own folder moved on the host, which replaces the root of every key; a missing name, where the folders along the path are watched but the file is not; a mixed-case lookup, so the case-insensitive match is tested; and a write through a lookup whose target is missing after the move. That write must reach the host's `X.TXT` and must not create a lower-case twin.

The test walks rows that cross shapes (file, missing name, link, drive) with movers (`MoveFileExW` in this process, a child run through `RunSelf`, and `mv` on the host). Host commands run through a new `RunOnHost` helper that uses `posix_spawn` and `sh -c` inside the drives folder. Each row follows the same steps: make the tree, look up the path, move the folder away, make it again, look up, rename, look up, and write for the missing-name shape. The drive row goes last because the drive is new after it.

The overflow row fills the queue with create-and-unlink pairs in the watched folder. It reads `max_queued_events` and makes `limit / 2 + 1` pairs, so more than `limit` events are queued. It refuses limits above `1 << 22` as too slow to fill. The flood uses `open`, `close` and `unlink`, so the test file needs `<unistd.h>`.